A row of the file list takes more memory than it needs: its last-write time is held as a full optional date-time, and result rows keep a ready-made date string. Large folders should cost less per row, with dates shown and compared as today.

Today `Row` holds `Index` (a `std::uint32_t`), then `Date` as `std::optional<LocalDateTime>`, then `Checked`. That optional is probably far wider than the time needs, and the lone bool at the end likely adds padding. `ResultRow` keeps a `DateText` string built ahead of time. I make `RowDate` the compact packed type from platform, with an empty state for an unreadable time, and give `ResultRow` a `RowDate Date` that is turned into text only where it is shown. I also move `Checked` up beside `Index`, which probably saves padding.

Every positional brace-initialiser of `Row` has to follow the new field order, including the undo-file load test. `DateTextValue` still returns an optional, so I need to check that it converts to the packed type. Tests should pin down that rows loaded from the undo file compare equal, and that an unreadable time still shows "N/A".